The opt-in start-up stamps report only wall-clock time and resident memory. On a busy machine, other programs stretch wall-clock figures, so a slow start-up cannot be told apart from a contended one. Each stamp line should also report how much processor time the whole process has used so far. That gives a figure other load does not inflate.

Today stampNow reads CLOCK_MONOTONIC and residentKiB, which parses /proc/self/statm. It writes one line per mark to stderr as name, seconds and resident KiB, then flushes. Monotonic time is shared with the benchmark that starts the program, which is why it is useful. But it counts time the process spent waiting for the CPU. I want a companion number that only counts work the process itself did. getrusage with RUSAGE_SELF gives user and system time for all threads of the process. The header comment will describe the new field that way, and that matters because frames can be swapped on the render thread while the interface thread logs. A per-thread clock would miss that work.

I add a small cpuMilliseconds helper next to residentKiB. It sums the seconds and microseconds of ru_utime and ru_stime into a double and appends it with one decimal as a fourth field. I keep the single fprintf so lines from two threads still do not interleave. The format line in the header comment has to gain CPU_MS, and whatever parses these lines probably needs a look so it accepts or uses the extra field. A test should check that the field is present and does not decrease across consecutive stamps.